A file whose recorded size is above 2^63, for example one from a pasted or dropped identifier, shows a negative or garbled length in the catalog's length column. Sizes are unsigned, so the column should show the real value. An audio-track duration in the same range should display correctly as well.

LengthText returns an empty string for folders and for QZ_NO_SIZE. For everything else it casts element.size to int64_t before formatting. Any size with the top bit set therefore turns negative. For audio tracks, where the size holds milliseconds, the seconds come from that signed value, and the comparison against 3600000 is signed too. A huge value then counts as under an hour, and minutes and seconds come out negative. The field is unsigned, and identifiers arriving from outside can carry any 64-bit value, so the cast is the bug.

The fix is to keep the value and the derived seconds as uint64_t and drop the cast. Clamping or special-casing large values would only hide real data. The rest of the function, which is probably the non-audio size formatting, also needs a check that it accepts an unsigned 64-bit value through the same arg overloads. A test should pin down a size just above 2^63 and the maximum below QZ_NO_SIZE, once as a plain file and once as an audio track, and expect positive, exact text.